Generating into a folder that already holds a site silently overwrites any generated file its owner has edited, and those edits are lost. The wizard should name the files that differ and ask before replacing them. Any file it does replace should be kept as a backup.

Today saveWholeFile writes the new bytes over whatever sits at the path, in one step. It refuses a read-only file, but a hand-edited config.php or index.php is simply overwritten, and WriteOutcome carries only a path and an error. I'll have saveWholeFile copy an earlier file whose bytes differ to "<path>.bak" first. If that copy fails, for example because a folder sits where the backup would go, the original stays untouched. WriteOutcome gains a Replaced flag so Generate can collect which files were replaced. Identical bytes must not produce a backup, so rerunning the same choices stays quiet.

To ask before the run, the wizard needs the bytes the run would write. So the header exposes DatabaseScriptBytes and ConfigScriptBytes alongside the writers, probably for a FilesToReplace check, which still needs a look. Tests should pin three things. Only the changed generated files are listed. A blocked backup leaves the edited file as the owner left it. Files the generator doesn't write, such as notes.txt, are left alone.